The simulated link server can inject many delivery faults: no reply, late or lagging replies, split, cut, truncated and raw replies, and extra bytes after a valid reply. It has no way to send stray bytes *before* a reply, as happens when a frame starts badly or line noise precedes the answer. Without that, we cannot test whether the protocol clients resynchronise or reject a reply that begins with garbage.

Please add a fault that does this. It should work with every protocol, the same way the trailing-bytes fault does.

SimFault describes one fault that the simulator applies to replies. The delivery kinds live in the link layer, so they apply to every protocol. The protocol-specific kinds are CorruptCheck, WrongAddress and Exception, which are Modbus-only and leave other protocols' replies alone. TrailingBytes is the closest relative of what I need: it carries a `bytes` payload, and a static helper defaults that payload to one 00 byte. The missing case is the mirror image, bytes written immediately before a valid reply.

I'll add a LeadingBytes kind next to TrailingBytes. It reuses the existing `bytes` member, so I'll update that member's comment to list it. I'll also add a leadingBytes(extra, times) helper. Unlike trailingBytes, I'm giving it no default payload. A single 00 byte in front of a frame can easily be mistaken for a valid start, so it is better to make each test choose the prefix it means. The header comment listing the delivery kinds also needs "leading" added.

The struct only describes the fault. SimLinkServer's reply path still needs a look, because that is where the prefix actually gets written. Since LeadingBytes is a link-level kind, it has to work with both TCP and pty transports. I also need to check any switch over the kind enum for missing cases. Tests should pin down three things: the prefix arrives ahead of an otherwise intact reply, `times` limits how many replies carry it, and the client under test either rejects or skips the prefix consistently for RTU and Modbus TCP.